The import command only accepts a greyscale picture and maps dark to -128 and light to 127. It cannot take real elevation data such as a GeoTIFF DEM, an SRTM tile or an ASCII grid. It ignores the ground's true cell size and orientation, and it does not handle missing heights. It also leaves the texture for the user to supply. I want import to take any height raster and produce a ready world in a folder: the terrain plus a texture computed from the source, with north away from the start camera and east to its right. Missing heights should be filled. Users should be able to fix the height range with `--range LOW,HIGH` so that neighbouring tiles match. The command should report the height scale that shows true relief. Without this, importing real terrain needs several manual, error-prone steps.

Today runImport reads the file through readGreyImage and picks a shape with gridShape. That function keeps the image's size when it fits and otherwise scales the longer side down to kMaxGridSize. resamplingTaps then resamples the grey levels, using an area average when shrinking and bilinear when enlarging. Each grey value becomes lround(grey) - 128, clamped to the int8 range. The result goes to options.output, with the tile count taken from a user option. The closing message even says the texture .bmp is "not written". All of this assumes an 8-bit picture with square pixels. Image rows become grid rows with no notion of compass direction, and there is no way to express a hole in the data.

What I need is a source that understands georeferenced rasters. I'll open the file as an ElevationSource. Its ground() describes the cell size east and north, and whether those are metres or just units for a raster placed nowhere. From those, layoutGrid gives a grid whose cells are square on the ground, with options.size samples on the longer side. I'll let the source read that window straight into the grid resolution instead of keeping my own tap tables. The old resampler is specific to grey bytes, and reusing it would force me to convert everything to bytes first. That would lose precision before the range is even known.

Orientation needs care. The viewer wants grid rows running west to east and columns running north to south. The samples come back in lines north to south, each running west to east, so gridLevels has to transpose them into the header's row-major order. This is the part I most expect to get wrong. A test should build an asymmetric raster, for example higher in the north-east, and check which grid cell ends up high.

Heights map through heightLevel. range.low gives -128 and range.high gives 127, linear in between and clamped outside. When high is not above low, every sample becomes -128. The default range is 0..255 for 8-bit sources. That reproduces the old grey mapping exactly, so existing heightmaps import at the same levels. Other sources default to the minimum and maximum of the samples actually read. The --range option overrides both, which is what lets adjacent tiles share a scale; parseHeightRange rejects anything that is not two decimals with LOW below HIGH. NaN samples are nodata. If every sample is NaN, I refuse with "it has no valid height". Otherwise fillGaps fills the holes, and I count the filled cells so the report can mention them.

Output now goes to a folder: ground.3dt plus the texture named by Terrain::textureFileName for the chosen number. StagedOutput has to check both targets before any work starts, so that either both files are written or neither is. The tile counts come from textureTiles(grid), because the texture is spread once over the grid; the old --tile option no longer makes sense. With TextureKind none I write no bitmap, and I tell the user whether an existing one will be used. The report gives the cell size, the height of one level in ground units, and the suggested --height-scale, which is 127 × level / cell. For a flat source it says any scale will show it flat.

Other changes follow from this. The header needs the new ImportOptions and the removal of gridShape and heightsFromImage. The command line needs the source, --range and texture options. The tests should write real rasters through GDAL in several drivers and check orientation, square cells, nodata filling, the 8-bit default range and an explicit --range. They should also check that every refusal leaves the folder untouched. The old tests built on PGM and PNG pictures will probably need replacing.